The age table gives no way to tell which kinetics produced each age, or where the thermal path began. Without that, a "no" in the reset column is hard to read. Add both to every row, and keep the existing columns in the same positions so scripts that read by position still work.

Today the header comment lists twelve columns, ending at mean_track_length_um. It says only that reset "no" means a minimum age. That undersells the two cases. A kinetic age on a path that does not erase what the grain held is the age accumulated since the path's start, which is a lower bound for a rock older than the path. A Dodson age on a path that never reaches closure is simply the path's start. A reader can only tell these apart with the start time in the row. Now that apatite and zircon helium kinetics can be chosen, the row also has to name which kinetics made the age.

I add path_start_ma and kinetics as the last two columns, not next to reset. That way a script that reads the earlier columns by position still reads the same ones. The kinetics field uses the catalogue's name, "dodson" for Dodson rows. I also raise the row's reserve size. Tests should pin the header text and check that path_start_ma equals the path's start. They should also check that a non-reset MAr Dodson age equals the start, and that the kinetics column follows the kinetics options.